In CTreeCtrlEx::PaintItem, the line that picks the item font by selection state is too long. It exceeds the project's line-length limit and breaks the formatter check. The line should be wrapped to the project style so formatting passes, with no change to behaviour.

PaintItem builds the text box and then picks itemFont with a nested ternary. Selected items get UiFont when m_bUiFontSelected is set, otherwise m_hFontSelected. Unselected items get UiFont when m_bUiFontNormal is set, otherwise m_hFontNormal. The font is then selected into the DC through ScopedSelection. The expression sits on one line that probably runs past the configured column limit, so the formatter would reflow it.

I'll do exactly what the formatter wants: break after the assignment and keep the whole ternary on the continuation line, unchanged. I could split the expression across lines by branch, or pull it out into a helper, but either would go beyond what the formatter produces and would churn the diff. Evaluation order, operands and the chosen font stay identical, so nothing else needs to change. No behavioural test is needed. A clean run of the format check is the thing to confirm.